The test sources are not laid out the way the project's formatter now wants them. Many statements are still wrapped at a narrower width than the current line limit allows. Some trailing comments are aligned inconsistently, and a few `if` statements with lambda bodies are laid out differently from what the formatter produces. Running the formatter over the tests therefore produces a large diff, which hides real changes in reviews and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test does.

Several statements in this test file are split across lines at a narrower width than the formatter now uses. In `ASaveFlushesEachFileItChangesOnceAndTwoMore`, the range-for that counts changed files has its body on its own line. The `WritePrimaryDb` call in `CarriesRecordNumbersSoNamesWithStarsAndTwinsSurvive` is broken after its second record. The assignment to `landedInRebuild_`, which checks whether the stale-lists mark exists and whether the primary database bytes differ from `old`, is broken after the `&&`. None of this is wrong as code, but it is not what the formatter emits, so reformatting anything nearby drags these lines along.

The fix is to let the formatter decide the layout and accept its output, rather than hand-editing lines to a style I would like. Hand edits would only drift again. The short loop now fits on one line. The long initializer list moves whole onto a continuation line after `WritePrimaryDb(`. The `landedInRebuild_` expression goes onto the line after the `=`. The other test files touched at the same time get the same treatment. That includes the wrapped `EXPECT_EQ` calls, the realigned trailing comments such as the posology and "è is kept" ones, the rewrapped `ExpectFoundAtTheEnd` parameters, and the remedy vectors in the symptom browser test.

One layout that changes shape rather than just joining lines is in the kill-at-step fixture. There, `hooks.journal` and `hooks.listRebuild` are assigned lambdas inside single-line `if` statements. The formatter wants the assignment on its own indented line under each `if`. I need to check that this stays a brace-less `if` followed by a single statement, so the conditions `atStep > 0 && !inRebuild` and `atStep > 0 && inRebuild` still guard exactly those two assignments. The lambdas must still compare `step == atStep` and `++steps == atStep` before `raise(SIGKILL)`. Likewise, the `appended` loop must keep its body as the only statement the `for` controls, and the reflowed `WritePrimaryDb` calls must keep their records in the same order.

Because only whitespace and line breaks move, no new test is needed. What should hold afterwards is that the whole suite builds and every test behaves as before. Running the formatter again over these files should then produce no further changes. That check, in review or in a format step, is what stops this drift from coming back.